When the user starts a solve from a window, the document reads and parses the problem text and builds its solvers before any search begins, and the user-interface thread waits for all of it. On a large problem the window freezes, Stop does nothing until building ends, and the previous solve's solutions vanish before the new search can even start. What is wanted: the window keeps responding while the problem is read and the solvers are built, Stop also ends the building, and a parse failure still reaches the user with the parser's own message.

Today a SolverRun is given engines that are already built, either a single engine or an Expert sequence. Its thread lowers its priority and goes straight into SolveSingleThreadProc or SolveSequenceThreadProc. So every expensive step before that, meaning the parse, building the RawCSP and building the bridges, runs on whichever thread made the run. For the windows that is the UI thread. This is why the window stalls, and why nothing can be stopped until the build finishes.

I want a second constructor that takes a preparation callable instead of engines. The run thread calls it first with a PreparedRun to fill and a reference to m_stop. The callable works only on copies of the problem text and settings, so the thread reads no document state. Handing it the stop flag lets the parser and the builders throw Platform::Cancelled partway through. I could have kept the build on the document and moved only the parse off the UI thread, but then building the solvers would still block. Having the run own the whole preparation keeps everything that is slow in one place.

Failures need care. Cancellation just ends the run. A PreparationFailed is stored as it is. A ParserErr or a std::exception is wrapped into a PreparationFailed so the document can show its message. In all of these cases the run posts only finished(0) and never posts built. If stop arrives right after the last solver is built, nothing searches either. Only once preparation succeeds do I clear the solution store, under the solve lock, so the old solutions stay visible until the new search can actually run. After that I publish the engine order, the sequence flag and m_current under a new engines mutex, then post built. The UI may call StopEngines while the thread is filling m_engines, so StopEngines needs the same mutex. Whatever was built stays in m_prepared, and the document has to free it off its own thread.

The document side needs a background start path. It needs disposal tracking so that its destructor waits until those frees are done, and it needs to show the full parse message. Tests should pin down that the window answers while building is under way, that Stop ends the building, and that the time limit starts only after the solver is built.